In low latency mode, capture and playback devices get the same buffer today. For capture that buffer adds delay end to end, and for playback it lets a busy machine starve the sink. MPX capture also starves with its current ring size. Capture and playback should be sized separately so latency stays low without gaps.

Today `low_device_buffer` returns one `DeviceBuffer`. In low latency mode it is `kLowDeviceBuffer` (20000 µs in 5000 µs periods) for mono and stereo. For MPX it is four processing blocks with one block per period. Both the capture sources and `sink()` on the receiving side use it. The two directions need different trade-offs, though. On capture the sound server delays by a multiple of its ring buffer, so that ring should be small. On playback, short periods leave the sink prone to starving on a loaded machine. So I'll split the function into `low_capture_buffer` and `low_playback_buffer`. Capture keeps the per-profile logic: 10 ms in 5 ms periods for mono and stereo, and `kLowMpxCaptureBlocks` (eight) blocks for MPX. Playback returns a fixed 40 ms in 10 ms periods for every profile. Both return nullopt outside low latency mode.

I also have to switch every caller to the matching direction: the tx sources get capture and the rx sink gets playback. The description tests need updating as well. They should strip and expect the new capture numbers per profile, expect the playback buffer on every sink, and check the period property only on src elements, with sinks checked separately.